Reading audio from standard input, a pipe or a FIFO copies the whole stream to its end before any rendering starts. A live WAV or AIFF source therefore produces no output until it closes. WAV and AIFF streams should flow through while they arrive, so output leaves within a block of the input arriving. FLAC and Ogg can still be copied first.

Today the reader's constructor treats "-" and any FIFO the same way: it drains the source into a spool and only then opens it. That suits FLAC and Ogg Vorbis, which libsndfile cannot read without seeking. WAV and AIFF can be decoded sequentially. To tell which case applies, I have to look at the first bytes, and a stream cannot be reopened the way a regular file can. So the header check has to work on bytes already read from the descriptor. Those bytes must then still reach libsndfile along with the rest of the stream, probably through a thread that feeds a pipe.

I'm adding a `fromStream` flag next to `cutShort`. A streamed header's length is no promise: a live writer may put 0xFFFFFFFF in it. The end of the stream marks the end, and no truncation warning is given. The frame count may be unknown, so the progress bar has to cope with that. The header comment needs rewording too. A test should feed a WAV with open lengths through a pipe, writing only the first second. It should check that output appears before the input closes, and that the result matches rendering from the file.